The invoice list does not show whether each invoice is normal or voided, and there is no way to filter the list by status. Users want a status column (正常 or 作废) on every row and a status filter that works together with the other filters and with every sort order. The count and the sums should follow the filtered list, and voided invoices should still add nothing to the amounts.

Right now the statistics queries define their own kVoided text, an EXISTS check against 作废发票 keyed on h.发票号. whereClause uses it directly or negates it by putting "NOT " in front. The invoice query has its own copy keyed on 主信息.发票号, and the stock store inlines a third copy. Adding a status column and a status filter to the list would mean writing this check yet again. Instead I'm moving it into one shared invoicestatus helper that takes the invoice-number column expression and returns the voided test, its negation, a per-row status code, and a condition for a wanted status. The statistics, list, sums and stock code then all agree on what "voided" means. Taking the column as a parameter keeps the helper usable under both the h alias and the bare table name.

In this file I'm only swapping the local constant for invoicestatus::voided or notVoided on h.发票号. The Voided::LeftOut and Only split stays as it is, and the statistics results shouldn't move at all. The existing statistics tests should still pass unchanged. The new list tests need to pin down several things: the status shown on each row, filtering by Normal or Voided alone and combined with a date range, ordering by buyer name through the join, and count and sums that follow the status filter. The column-order loop in those tests must skip Status, because status is not a sort key.